On POSIX, settings are saved beside the program whenever its folder is writable. For an installed copy, for example one in /usr/bin run by someone who can write there, that puts per-user settings into a system folder. An installed copy should always keep its settings in ~/.config/quicktock/, and the help text should say so. That folder is usually the real location behind a link such as /bin. Creating the settings folder should also stop at the first real failure instead of trying every remaining level.

Today this class checks only two things before the folder beside the program is chosen. FileExists uses lstat, and FolderWritable asks access() about the real user. Nothing tells whether that folder is where the build installs the program. Main will now construct OsSettingsPlaces with InstalledProgramFolder() and pass it by pointer to DecideSettingsFiles, so the class needs a check that compares a folder with the stored installedFolder_. A string comparison would miss /bin when it is a link to /usr/bin. I compare st_dev and st_ino from stat instead, which follows links, unlike the lstat in FileExists. If either stat fails, the answer is false.

CreatePrivateFolder currently calls mkdir on every prefix ending at a slash and ignores every result, then calls mkdir on the whole path. I fold the last call into the loop: when slash is npos, substr(0, npos) is the whole folder. The loop returns after that call, or earlier as soon as a mkdir fails with anything other than EEXIST. Errno is read only after a failed mkdir. I leave the failure unreported, since a missing folder already makes the settings file read as absent and its save fail. A trailing slash only produces one extra EEXIST.

The includes move to the _posix header names. Tests should check three things. A link to the installed folder counts as installed. A missing folder does not. Creation stops early when a path component is a plain file.